When a printer description carries absurd margin or size numbers, converting a page edge to device pixels can overflow the 32-bit integer result, and a NaN distance does the same. The conversion should saturate at the 32-bit range instead, so that such a description cannot produce undefined values.

EdgeInPixels turns a distance into pixels by scaling by dpi over unitsPerInch, adding kPixelSlack, flooring, and casting straight to int32_t. If the floored double lies outside the int32_t range, or is NaN, that cast is undefined behaviour. A huge margin, a tiny unitsPerInch, or a zero unitsPerInch that yields infinity or NaN would all reach it. I keep the double arithmetic and the floor as they are, and clamp before the cast. I write the lower test as "not greater than INT32_MIN" so that NaN also returns INT32_MIN. Then anything at or above INT32_MAX returns INT32_MAX. I check the bounds directly instead of using std::clamp on doubles, because clamp has no defined answer for NaN.

This matches the move elsewhere to saturate coordinates at the 32-bit range, as GDI's coordinates are. That means I need <climits> here for INT32_MIN and INT32_MAX. A test should feed very large positive and negative distances and a NaN, and check that the results pin to INT32_MAX and INT32_MIN. It should also check that ordinary distances convert exactly as before.